The OAuth row visibility condition in SetupDialog::updateVisibility is not laid out the way the project's formatter wants it. Bring it in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Dialog behaviour must not change.

Right now the condition for OAuth rows in updateVisibility starts on the same line as `visible =` and wraps the last clause across two lines. The expression combines several rules. The tenant field shows only for Microsoft, and the client secret is hidden for Microsoft. The sign-in state shows only when its text is non-empty. The authorize URL, token URL and scope show only for a custom provider. All of these also require `visible` and `signsIn`. The formatter, probably clang-format, would break after `visible =` and fit the whole custom-provider clause on a single line. I'm touching nearby OAuth code anyway, so I want this file to come out of the formatter unchanged.

I'll simply take the formatter's layout rather than rewriting the expression into helper booleans. Restructuring would risk changing precedence or short-circuiting for no gain. Every operand and its grouping stays exactly as it is. No test needs to change. The checks are that the formatter reports no diff, and that the OAuth rows still show and hide the same way for Microsoft, Google-style and custom providers.